The backend server only speaks plain HTTP, so anyone who wants HTTPS has to put a proxy in front of it. It should be able to serve TLS itself when given a certificate and key. The existing per-client connection limit and header and body deadlines must hold over TLS too.

Today HTTPServer's Settings carry only timeouts and maxConnectionsPerClient, and every accepted socket is wrapped in a plain ConnectionStream. I'll add an optional shared, const TLS context to Settings. When it is absent, the server stays plain HTTP. I'm using a shared_ptr to a const context because the service loads the certificate once, and every connection reads the same context. The header only needs a forward declaration of TLSContext plus <memory>, which keeps OpenSSL out of its includes.

The hard part is how the limits carry over. The handshake has to finish within headerTimeoutSeconds, or a slow client can hold a worker. A connection past its client's share currently gets a 503. Over TLS I'll just close it, because answering would mean a handshake the client could drag out. The class comment should state both rules. Tests should check that the service URL becomes https, that a stalled handshake is dropped at the header deadline, and that an over-limit TLS client is closed rather than answered.